Replacing a configuration can leave hidden folders aside behind, for example after a power cut, and nothing can tell a real folder from a link to one or how old such a folder is. Cleanup and in-place replacement need both, without ever following a link into what it points at.

Today this file's type checks answer only followed questions. is_dir and is_file use stat, so a link to a folder looks like a folder. Only regular_file_age_seconds uses lstat, and it answers for regular files alone. That is not enough for what is coming. remove_folder_aside lists and empties whatever it is given, so a link there would empty the folder it leads to. replace_in_place has to drop a configuration file only when a plain file stands at that place. A sweep of stale asides needs a folder's age. I add a single lstat-based classification returning None, File, Folder, Link or Other. It checks for a link before a folder, so nothing follows one. A failed lstat gives None, and sockets or fifos give Other.

Beside it goes folder_age_seconds, built like the file version. It gives nullopt for anything that is not a real folder, a link to one included. The age comes from the folder's mtime, which moves when entries are added or removed. It is not clamped, so a clock set back can give a negative age. The Windows side probably needs the same pair and still needs a look. Tests should pin down four things: a link to a folder reads as Link, a missing path reads as None, folder age is nullopt for a file or a link, and remove_folder_aside leaves a linked folder's contents alone.